When the installer runs as root and is given a path for the log or for the --duplicate answer file, it checks that the folder is closed to other users and reached through no other user's link. It does not check the entry at that name. In a sticky folder such as /tmp, another user may already have a file, a symlink or a fifo there, and may swap it at any moment. Root should never write to, replace or remove such an entry. The log should go to the next place with one warning. The answer file should be left unwritten, with one warning that names the entry's owner and mode.

Today utils_file_folder_open checks only the folder: that root alone can reach it and write to it. It returns the folder descriptor and the leaf name, and callers then use openat, renameat and unlinkat on that name. Nothing looks at what already sits at the leaf. In a world-writable sticky folder like /tmp, another user can own an entry at that name, and the sticky bit is exactly what lets them keep it and change it while root cannot remove it safely. Root writing through it, or renaming over it, is what the kernel's protected_regular and protected_fifos settings try to stop. This code should not rely on those settings being on.

The check belongs in the shared folder opener, not in each caller, so the log and the answer file both get it. It applies when the caller is root and the folder has S_ISVTX. I fstatat the leaf with AT_SYMLINK_NOFOLLOW, so a link is judged as the link itself and not its target, and I refuse when the owner is not trusted. The reason text reuses owner_and_mode, giving "it belongs to another user (owner …, mode …)", and errno is EPERM, so the existing log and answer-file messages carry it unchanged. An absent entry is fine, and so is a root-owned one.

utils_file_make_unique also goes through the folder opener, with a dummy leaf "x". That leaf must not be checked: a user's stray "/tmp/x" would wrongly block making fresh unique names. So I move the body into an internal open_file_folder that takes an entry_checked flag. The public function passes true and make_unique passes false. The header comment needs a sentence about the new refusal.

The test extends the existing root-trust test. It makes a 01777 folder holding a file, a symlink pointing at root's precious.cfg, and a fifo, and hands each one to the other user. For each entry, --log_file with --__version__ must exit 0 and print exactly one warning that sends the log to cwd/install.log. --duplicate must exit 3 with the answer-file warning naming the owner and mode: 0644 for the file and fifo, 0777 for the link. Afterwards lstat must show the entry still not owned by root and still of the same type. The user's file must still read "theirs", and root's precious.cfg must be untouched.